When a run stops before its first case, it leaves a plot file with no case block: either empty, or a first header that gives zero cases. Loading that file today is treated as a corrupt file. The user has already been told why the run stopped, and then a second box says the plot read failed. The reader should recognise a file that holds no case as its own outcome with its own clear message. The form should stay quiet about it, and the plots should stay empty. Genuinely bad files, such as a negative count or a later header that disagrees, must still be reported.

Right now the plot reader reads the first case header through ReadCount with a minimum of 1. A header of " 0 4 3" fails with "Case count 0 is below 1". An empty file, or one holding only blank lines, fails with "the file ends before its last item". Both come back as an ordinary read error with nothing to tell them apart from real corruption. So LoadResults shows kPlotReadFailedMessage even after a refused run has already put up its own information box.

I want the reader to tell the two cases apart and put that on the result. A NoCases flag on TPlotReadResult is the natural place for it. I could have had the form match on the error text, but that is fragile. In Read, I'll read the first header before anything else, unless the words are already at the end. An empty file then keeps a default header, which probably has NCASE of 0 and needs a check. If the first header gives zero cases, I set NoCases and throw "The file holds no case". ReadHeader, for the first header only, will accept a minimum of 0 and return straight after the count, because a zero-case header carries nothing else worth reading. A later header with 0 still goes through the existing mismatch check and fails with "a case header gives 0 cases where the first gave 2". That keeps it an error and not a silent stop. Negative counts now fail as "below 0".

Reading the header first changes the order: the old-layout factor-of-safety check and SetCaptions now run after it. That is fine for a no-case file, which should fail on its own grounds anyway. The stored fFirst replaces the local first, by reference, so the rest of Read is unchanged. The result docs need a line saying a file without a case block leaves every curve empty, like any failed read. LoadResults skips the box when read.NoCases is set, but still returns early.

For tests in the hostile-file table, CaseCountZero, EmptyFile and OnlyBlankLines now expect kNoCase. I'll add a file of just " 0 0 0" for a run stopped before its first case and a later header of 0 that expects the mismatch message, and the negative count now expects "below 0". The generic check also asserts NoCases is true exactly when the expected message is kNoCase. That pins it as false for every other hostile file that fails to read, and it still asserts no carriage return, no t-z curves and empty plots. In the form tests, both refused-run paths should show exactly one information box, with CombinedUltimate disabled.